The export and import menu commands do their own catalogue housekeeping. They save a pending series edit before starting, talk to the two database connections directly, open and read the import file themselves, and re-read the series list afterwards. The command-line tool and the genre rewrite on a language switch repeat the same steps in their own way. The user-visible results must stay the same: a pending edit is kept, the grid is current after an import, and a file that cannot be read gives a clear message naming it. The commands should only ask, confirm and report.

Today ActionExportExecute refreshes qrySeries when it is active, which stores a changed series, and then hands both connections' databases to CatalogueExport::write. ActionImportExecute opens the chosen file with platform::openRegularFile and turns a failure into a UserError built from the "FileNotOpened" program message. It reads all the bytes, refreshes qrySeries the same way, and calls CatalogueImport::import with the two databases and the bytes. It refreshes qrySeries again at the end. So this UI file needs to know about DatabaseConnection, Dataset, LanguageTables, QFile and the platform file access, and the same series-saving step appears in three places.

I want the data module's catalogue object to own all of it. Export becomes one call, exportTo(target, options). Import becomes importFile(source, options), which takes the path and not the bytes, so opening and reading the file move out of the command too. The command keeps only what belongs to the dialog: the questions, the json suffix check that picks CatalogueImport::Format::Json, mapping CatalogueImport::FileProblem to the ImportFileProblem text with the shown path, the skipBadRows retry, and the final messages. I could keep reading the bytes here and pass them in, but then opening and reading would still be split between the UI and the data layer. Passing the path keeps it in one place, the same place the command line and MainWindow's rewriteGenres path will use.

A few points need care. The service now has to save a pending series edit before it writes, and re-read the series afterwards, as the removed refresh calls did. I still need to confirm that importFile and exportTo do both, or the grid goes stale. An unreadable file now raises whatever error the service throws, so I must check that its text still names the path and the reason. On the skipBadRows retry the file is read a second time rather than reusing bytes already in memory. That is fine unless the file changes between the two tries, and I accept that. The include list shrinks to CatalogueService.h, DataModule, StringHolder, the RTF reader, the widgets, QDir, QFileInfo and <algorithm>.

A test should check these things. An export made during an unsaved series edit includes that edit. An import leaves qrySeries showing the new rows. A missing or unreadable source gives a UserError that mentions the file. A .json suffix in any letter case selects the JSON format. The bad-rows retry reports the added count in the ImportDone message.